The About window should show who is currently logged in every time it is brought to the front, not only when it is first opened. Today, if the user changes or the window is reactivated, it can show a stale user name, which is misleading on a shared workstation.

The constructor of TMdiMain connects QMdiArea::subWindowActivated only to UpdateMenuItems, and it registers TMdiCAbout as the About child. TMdiCAbout has a FormActivate routine that presumably refreshes the displayed user, but nothing in the MDI frame calls it when the subwindow regains focus, so the content probably stays as it was at creation. The Qt port has no per-form activate event matching that routine, so I need to drive it from the MDI area's activation signal.

I am adding a second connection to subWindowActivated with a small lambda instead of folding this into UpdateMenuItems, which is about menu state. The signal passes a null pointer when no subwindow is active, for example after the last one closes, so the lambda checks for that before anything else. It then uses qobject_cast on child->widget() so that only the About form reacts and other children such as TMdiCKieli are ignored. A test should activate the About subwindow after the user has changed and check that the new name appears. It should also check that activating other children, or having no active child, is harmless. I should still look at whether TMdiCAbout already calls FormActivate itself on show, since that would double the refresh.